The web remote's login cookie is a session cookie, so a bookmarked page stops working once the browser is closed. Also, two rigs served on different ports of one computer overwrite each other's cookie. Both pages should keep working side by side, and a bookmark should survive browser restarts.

Today, when the page is first opened with the token, WebRemote sets a cookie named kCookie with Path=/, HttpOnly and SameSite=Strict, but with no Max-Age, so it ends with the browser session. authorized() then looks for a cookie with exactly that name. Cookies are scoped by host, not by port. That means two instances on one computer both write "quillmar-token", and the second visit replaces the first rig's token, which locks that page out. I'll put the port into the name, as kCookie plus "-" plus port(), and use that name both when the cookie is set and when authorized() reads it. Changing the value or the path would not fix this, because only distinct names let both cookies live side by side.

For lifetime, I'll add a Max-Age of 30 days. Renewing it on every served page keeps a bookmark in regular use alive indefinitely. So the 303 redirect and the page response both need the same header, which is why building it lives in one helper. One thing to check: port() returns 0 if listener_ is null. That can't happen while requests are being handled, but it's worth confirming. Tests should cover three things. The Set-Cookie value should carry the port-specific name and the Max-Age. The page response should renew it. A cookie under the old bare name, or under another port's name, should no longer authorize.